Wall drawing follows only step-by-step cursor moves today. When drawing with the pointer, the cursor should travel toward the pointed cell and stay on the wall lattice. It should take a fixed L-shaped route, rows first and then columns, so that the wall it leaves is predictable and clean.

Wall drawing works by stepping the cursor, and each step marks the cells it passes. Stepping back retraces the path. A pointer gives a target that can be many cells away and need not sit on the lattice the walls use. The walk toward it therefore has to snap the target to that lattice and decompose the move into ordinary steps. That way marking and retracing keep working as they do for single steps. The route must be deterministic. I choose vertical movement first and then horizontal, rather than a diagonal or a nearest-axis choice, so that the corner is always in the same place.

In a 14 by 16 grid, I will start drawing at (3, 3) and move toward (10, 8). The test should pin three things. The cursor must end at (9, 7), which shows the off-lattice target being snapped. The corner (9, 3) must be marked and (3, 7) must not, which fixes the rows-first order. The grid must hold exactly 11 marks, the start cell plus the cells down to (9, 3) and then across to (9, 7), so that no stray or doubled cells appear.